Today a map, or the blank map that every new window reads, is opened without checking the journal that lies beside it. If that journal is a named pipe, the open can hang. If it belongs to another user, it can be read back into the file. The open should instead refuse at once, with a box that names the journal and says why. The file must keep its bytes.

Right now Connection is constructed from only the sqlite3 handle and the path. Connection::fail checks the transaction and then calls RaiseSqlite, so any failure becomes a plain SQLite error. Connection::acquire calls RaiseSqlite directly when prepare fails. The opening side, probably in DBEngine.cpp, needs a watch that refuses SQLite a journal beside the file unless that journal is a regular file of the file's owner. I'm declaring it as an opaque JournalWatch struct. The Connection keeps it in a shared_ptr for as long as the file is open, and close() resets it after sqlite3_close_v2. Once SQLite has been refused a journal, it only fails with some generic code, which says nothing about the cause. So RaiseIfJournalRefused(path, source) looks at a per-thread note of the refusal made since the last call and raises 3051 naming the journal. fail calls it before RaiseSqlite, and acquire has to go through fail too, because a hot journal can first show up while a statement is being prepared. The constructor parameter defaults to empty, so other constructions can keep passing only the db and path.

KindOf leaves its anonymous namespace and becomes KindOfEntry, so the message can say "a named pipe" and so on. The tests should cover a journal beside a map opened through File > Open and one beside the template for a new window, each with a named pipe and with another user's journal. Each case expects a box containing "is a named pipe, not a file" or "belongs to another user", and the file must be unchanged. A watchdog keeps a pipe-blocked open from hanging the test, and a swapping rename exercises races on the journal name.